A launch target that is only an installed application's desktop file ID, such as "org.example.App.desktop", cannot be started today. The launcher accepts a path to a desktop entry file, but not the bare ID. Users should be able to give just the ID and have the installed application open, the same way desktop environments refer to applications.

Right now decideLaunch takes the whole expanded text as one name and tries it in order: an existing folder or document, a desktop entry file, an executable file, a URL, then a command on PATH. If none of those match, it splits the text into words. A bare ID such as "org.example.App.desktop" contains no "/", so it is only looked up on PATH, never in the current folder. It is not a file path and usually not a command, so it probably falls through to word splitting and fails. The desktop-entry code is gaining installedDesktopEntry, which finds an ID in the applications folders, checking the user's own folder first, and returns an empty result when nothing matches.

I'll add the ID lookup after the URL check and before the PATH check. An existing path or URL still wins, and a real ID is tried before PATH. The resolved file then goes down the existing desktop-entry path, so it runs the same way an explicit file path would. The comment on decideLaunch needs to list this new step in that order. Tests should check three things: an ID in the user folder wins over the same ID in a system folder, an unknown ID still falls back to PATH or word splitting, and an ID resolves without relying on the current folder.